Running helmhouse-cli setup while a controller is already running in the same server tree lets that controller write its own settings back over the new ones at its next save. Setup also works on the program's own directory instead of the tree it is started in. Setup should refuse to run while a controller holds the tree, and say which process holds it.

The InstanceLock class, an exclusive lock on "helmhouse.lock" held for the object's lifetime, is declared in this service header next to the signal handling and the controller pieces. The command-line tool needs the same lock for setup, but it should not have to pull in the whole service header just for that. So I move the declaration into its own supervision/InstanceLock.h, and this header includes it, so existing users still compile. I keep the interface as it is: Held, Holder, Path and Error. The implementation probably has to move to a matching source file, and the build lists need checking.

In the CLI's Setup, I take the lock on QDir::currentPath() before writing anything. If Holder() is above zero, I report that a controller is already running there and give its process id. Otherwise I report the path and Error(). Either way Setup returns 1. programDir becomes the current directory as well, so the lock and the write go to the same place.

A test should take the lock in a temporary directory, then confirm that a second InstanceLock on the same directory is not Held and reports this process as Holder.